The engineering explanation header currently exposes both the structured Explanation and its Chinese-language text rendering (RoundingNote, ExplainLines). Wording is a presentation concern, so the engineering layer should offer only the structured steps, and the app should own how they read.

Right now the explanation header declares Explain, which builds the structured Explanation, and also two text helpers. RoundingNote produces the note that follows a field's name, such as "按整摄氏度计算, 取为 150 摄氏度 …". ExplainLines turns a whole Explanation into lines of text and needs the Catalogue and Request to do it. That puts fixed user-facing Chinese phrasing into the engineering namespace. I could leave the helpers where they are and only wrap them, but then the engineering layer would still own the wording, and that is the coupling I want to remove. I'll drop both declarations and keep Explain and the step structs unchanged. I'll also update the header comment so it says the presentation writes the steps out, instead of naming ExplainLines.

Other things have to move with this. The text code probably moves into a shared app-side header, ExplanationText, and the app file that included the engineering explanation header now includes that one instead. Every caller of RoundingNote or ExplainLines needs a check, and so do any tests that reach them through the engineering namespace. A test should show that the rendered lines and the rounding note come out exactly as before, for example "150.5" typed and 150 computed.